A grey image with no pixel above 0, such as a bias-subtracted or inverted frame, gets no region histogram: the calculation fails, so the histogram window, Quick Scale and linear-scale charts show nothing useful. Such images should get a histogram spanning their minimum up to 0.

Today a grey histogram's bins run from 0 with Scale = 255 / Max, and every caller turns bin i into a level itself as (long double)i / Scale. When nothing is above 0 that scale cannot be formed, so the calculation reports failure. The calculation also needs to change so that, for such an image, it sets Max to 0 and Scale to 255 / (Max − Min). That only helps if every reader knows bin 0 then stands for Min rather than 0. I want that mapping in the struct itself, not repeated in each caller. Origin() is Min exactly when Max is 0 and Min is negative, and 0 otherwise. Level(I) is Origin + I / Scale, or 0 when Scale is 0 (a failed histogram). It keeps the long-double precision the callers used before.

Mixed-sign and all-zero images keep an origin of 0. The histogram window, Quick Scale, the linear dialog and the preset bin-to-value lambda should switch to Level. The slider axes need to start at the track's origin. A test should check an image of {-1, -2}: no error, Scale 127.5, one count each in bins 0 and 128, Origin −2, Level(255) 0 and Max 0. An empty rectangle should still fail.